The search file keeps two pieces of logic private that other code and tests need to reach. The first is the root's repetition rule, which scores as a draw a move that would close a cycle of the last plies. The second is how a transposition-table hit answers a node or narrows its window. Neither can be unit-tested or reused outside the search, and the table interpretation needs the whole game core when it only touches the search tables. Both should be callable on their own with unchanged behaviour. The table slot should also be fetched earlier, so its probe waits less on memory.

Today `repeatsCycle` sits in the anonymous namespace of the search file. It reads the game record and `pliesPlayed` and returns false when fewer than six plies are played. Otherwise it compares the `from` squares and capture counts of recent plies: ply n with n − 4, and ply n − 1 with n − 5. At ply 1 of a Max node, a non-decisive score for such a move becomes 0. Another part of the program will probably want the same verdict, for example the game layer around draw offers. Also, nothing outside this file can test it. I will move the function out of the anonymous namespace under a descriptive name and declare it in the search header, keeping its body as it is. Closing and reopening the namespace around it keeps `showRootLine` and the remaining helpers private.

`useTableHit<Max>` is a template taking `Core&` and writing the answer through an out-parameter. It only reads the entry and the root side, narrows alpha and beta, and writes `hashMove` in the search tables. That belongs with `probeTable` and `storeTable` in the tables file. There it should take `SearchTables&`, the root side and a plain bool for the node kind, and return `std::optional<int>`. An optional makes "answered" and "value" one thing at the call site, so the caller no longer needs a dummy `value = 0`. I considered keeping it a template and defining it in the header. A runtime bool keeps the header small, though, and one predictable branch costs little next to the memory access of the probe. `std::max`/`std::min` then need `<algorithm>` in the tables file.

The branch table has to be carried over exactly. That covers the decisive and exact types for the root side, the flipped types (151 − s, 52 − s on Max; 101 − s, 2 − s on Min) answered with −v, and the lower and upper bounds, own and flipped, that either answer or narrow alpha or beta. An unknown type returns nothing and leaves `hashMove` untouched. Only a recognised bound that does not answer sets the hash move from the entry's squares. The call site in `searchNode` stays behind the same `tableInReach` condition and passes `s.rootSide`.

For the memory side, `makeSearchMove` toggles the moved piece into the keys with `togglePiece`. After the final toggle for the destination square, the key index should already point at the slot the child will probe. A prefetch there, through a small inline helper in the tables header, gives the cache line time to arrive while move generation and the rest of the node run. The helper must do nothing when `entries` is zero, so there is no modulo by zero before allocation. A prefetch is only a hint, so results cannot change. I still need to check whether later toggles in the promotion branch move the key again; if they do, that probe simply gets a less useful hint.

Other callers of the old names inside the search file need updating. The only ones I know of are the root repetition check and the probe in `searchNode`, but I will search for more. The new declarations need a short comment so that callers know what the bool and the return value mean.

Tests should pin down the table interpretation for both node kinds. Each own and flipped type should give the right sign, bounds should answer exactly at `>= beta` and `<= alpha`, and otherwise narrow. `hashMove` should be set only on an unanswered, recognised type. The repetition rule should be false below six plies, true on a constructed cycle, and false once one `from` square differs. The bench should report the same node counts and scores as before, since neither the move nor the prefetch may change the search.